When one client sends a message, the hub relays it to every other client through each client's own outbox thread, even when that client has nothing waiting. Each such relay costs a thread wake-up. Relays to idle clients should start on the request's own thread right after the sender gets its answer, so they arrive sooner and cheaper. Messages must stay in order, and the sender's reply must not be delayed.

Today ExecuteRequest returns void, and after HandleCommand it calls Queue, which goes through the clients under m_clientsLock and adds the bytes to each outbox's queue. Every delivery then waits for that outbox's thread to wake. The request's worker thread is free once the reply is written, so it can do the first write to idle outboxes itself. It must not do this before the reply, because that would keep the sender waiting. So I make ExecuteRequest return a TIPCServer::TAfterReply closure and switch to SetOnExecuteRequestThen. Serve runs the closure after writeFrame.

Queue takes an optional TClaimed*. When it is given, outboxes whose claim succeeds go into it instead of having the message queued. The claimed struct sends when the closure runs, and also from its destructor, so that a claim the server drops still reaches its clients. When nothing was claimed I return an empty closure. Tests should check that a relay to an idle client arrives, that a later message does not overtake a claimed one, and that a dropped claim still delivers.